The light curve and measure windows are compiled straight into the program's command table, so the program cannot start or run without their code. They should come from a separately installed module that is loaded on first use, with a warning when it is missing. The tests should still reach the windows directly.

Today `windowCommands(SheetWindow &)` binds Menu::LightCurve and Menu::Measure to `open<LightCurveWindow>` and `open<MeasureWindow>`. That pulls both window headers into the program and ties the executable to them. I want those two entries to go through a `WindowModule`. The module hands out a `WindowFactory` only when it can load one, and otherwise it reports the problem through the context's messages. The other windows stay on `open<...>` as they are. I considered having `windowCommands` build the module itself. I pass it in instead, so that main and `showSheet` can use `WindowModule::installedFolders()` and the test fixture can use `measuringWindows()`, which is linked in. The cost is a lifetime rule: the commands capture the module by reference, so the module must outlive the sheet's commands. I am writing that in the header comment.

Both `windowCommands` and `bindCommands` get the extra parameter, so every caller has to change. That means main, `showSheet` and the test fixture, which holds the module as a member. I still need to check whether any other caller exists. The tests should pin down two things. Opening the light curve or measure menu with a linked factory shows the window. With no module found, nothing opens and a warning is shown instead of a crash.